At start-up, a PARAM.INI that another program holds open with no sharing (a backup, a virus scan) is retried only for a fraction of a second. After that the station starts on its start values, and the operator's real settings are ignored for the whole run. The start-up should instead wait, up to five minutes, for the file to be released. It should say once that it is waiting and start on the file's own values when it can be read. Separately, if the rail-adjustment window cannot be made after the line is chosen at run time, the station should report it and keep recording rather than end.

Today `Creation` reads the application directory from the registry. If that succeeds it arms `TIMER_DEMARRAGE` for one second, and it then calls `Lecture_Param_Ini`. That reading goes through `Acces_Lecture`, which tries a file held with no sharing five times, 200 ms apart, before treating it as unreadable. An unreadable file leaves the fields on their start values, with a message. About a second of patience is enough for an editor's save but not for a backup or a scan, so the station quietly runs on defaults for a configuration that is fine.

Lengthening the blocking retry loop would freeze the controller's window during creation, and a five-minute `Sleep` in a window procedure is not acceptable. I can poll on a timer that already exists instead: `TIMER_BANDEAU_HEURE` ticks every 250 ms. I'll name that period `PERIODE_HORLOGE_MS` so the number of tries can be derived from it. The reading side is changing with this. `Acces_Lecture` drops its retries, and `Lecture_Param_Ini` gains `attendre_si_tenu`. When that is set, a held file is not taken for unreadable and `Param_Ini_Tenu()` reports it instead. `Creation` passes `repertoire_lu` as that flag. If the file is held, it sets `Essais_Param_Restants` to `ATTENTE_PARAM_TENU_MS / PERIODE_HORLOGE_MS` and does not arm `TIMER_DEMARRAGE`. The clock tick then calls `Attente_Param_Ini` while `Param_Ini_Tenu()` holds.

Each try in `Attente_Param_Ini` reads again. On the last try it passes `false`, so a file still held is told as unreadable and the station runs on start values, as before but after the wait. Once the file is no longer held, the steps of creation that depend on the reading run again: `Choix_Langue_Creation`, so the language comes from the file, and `Signale_Lecture_Configuration`. Then the start-up timer is armed exactly as `Creation` would have armed it. The other side makes `Signale_Lecture_Configuration` tell the wait only once, however many readings find the file held.

There are a few edge cases. If the directory cannot be read, the fatal message is posted, `Lecture_Param_Ini` is called with `false` as before, and `Creation` returns before arming anything, which matches the old behaviour of arming only on success. As a guard, `TIMER_DEMARRAGE` now breaks out if `Param_Ini_Tenu()`, so nothing starts on start values while the wait runs. The tick checks `pParam` before touching the wait, though the clock timer is armed only after creation has passed the memory check.

The rail window is a separate fix that I'm folding in. `Suite_Rail` creates the NORVA window after the operator picks a line, while the station is already recording. If the line's batch file has removed `REGLAGE_RAIL.INI`, that creation fails. The window should know whether it is being made at start-up or while running, so `Cree_Fenetre_Rail` takes `en_marche` and passes a `CreationNORVA` through `lpCreateParams`. `Cree_Vue` gets an optional creation pointer for that, and `commandes_sites.h` is included. The NORVA window procedure's create handling still needs a look: it must read that structure and, when `en_marche` is set, report the failure without asking for the program's end. The start-up path passes `false` and keeps its behaviour.

Tests should cover both cases. For PARAM.INI, hold the file with no sharing, drive the controller clock by hand with `Horloge`, and check that nothing starts. Then release the file and check that the start-up runs on the file's values and that the wait was told once. A second case holds the file past the full wait, and the station should then run on start values with the unreadable message. For the rail, a batch that deletes `REGLAGE_RAIL.INI` should lead to a reported failure and no end requested (`fin_demandee` stays false), with the day's file still growing.